When a TRIM run is cancelled, the status line and progress bar don't say how far it got. The user should see that the run was cancelled and how many of the planned batches finished. When a cancelled run skips disk initialization, the user should be told why. Both messages are needed in German as well as English.

The German table kLangTextDe ends at entry 252, the TRIM-step failure message. A static_assert ties its size to kLangTextCount. The TTextId enum gains two ids, StatusCancelledFmt and InitSkippedCancelled, at 253 and 254, and the English table gains the matching strings. So the German table has to grow by the same two entries, in the same order, or the static_assert fails. The cancelled-status string is a format with two %d placeholders: batches done, then batches planned. The German wording has to keep both, in that order, because the same arguments are passed to every language's string.

I will write the German text in the same register as its neighbours: "Status: Abgebrochen (%d von %d Batches erledigt)" for the line, and a sentence saying the disk initialization was skipped because the run was cancelled. Tests pin the English strings, such as "Status: Cancelled (1 of 4 batches done)". They also check a 0-of-4 case with the bar at 0. The German entries need checking by eye, and the count check has to compile.